When a pairing URI is malformed, the failure text can still carry pieces of its query. That includes a bad expiry value, a stray key character and its position, or the pairing key itself. This text reaches diagnostic logs, events and client-facing messages. Only the fault's name, such as "malformed query param", should reach any log, event or client. No piece of the query should, at any level.

Today this file keeps its own helper, without_uri_query. It looks only for "malformed query param: " and cuts the text just after the fault name. The cut is applied to PairingFailed errors and Log messages as they become daemon events. Two things are wrong with this. It misses the other parser faults, which probably name an expiryTimestamp value or an invalid hex character and its position. And the actor logs "Pairing failed: …" through its diagnostics before anything reaches this file, so the raw text leaks there too.

I'll move the scrubbing next to the parser, into vorn_wc in pairing.hpp/.cpp, as one function taking a string_view. It will know every fault prefix ("malformed query param: ", "invalid expiryTimestamp: ", "Invalid hex: ") and cut at the earliest match, keeping each name without its ": ". The actor then scrubs the error before its diag line and event, and this file calls vorn_wc::without_uri_query in place of the local copy. I'll keep the call here as a second guard on Log messages.

A test should feed URIs for each fault kind. It should check that "Pairing failed: Invalid pairing URI: malformed query param" is still logged. It should also check that no key prefix, no "'z'" and no "position 40" appears in captured logs, events or error text.